The header for the mirror sync class says little about where it keeps files. One comment covers both the state and journal paths and names neither file, and the private members have no comments at all. Document the file layout so readers of the sync code can find and reason about those files.

Right now a single comment, "The state file's and the journal's paths", sits over both StatePath() and JournalPath(). It does not say that both files sit in the desktop folder, share a file name stem, and differ only in suffix, `.sync-state` versus `.sync-journal`. The members db_, adapter_, folder_ and name_ have no comments either. So a reader has to go to the implementation to find out what folder_ and name_ mean. I will give each path accessor its own comment with the full pattern, and give each member a one-line description. This is documentation only, so no behaviour changes.

The suffixes I write must match what StatePath() and JournalPath() actually build. I still need to check that in the implementation. I am also documenting the same names on the Kind enumerators in the sync state header, and the two places must agree. No test is needed for comment-only changes. If someone wants the naming pinned down, a test could check that each path ends with the suffix I document.